Several disk-image writers and readers each carry their own copy of the helper that tests a bit in a used-sector bitmap, least significant bit first. These copies could drift apart. The bit test should live in one shared place, so every format reads the bitmaps the same way.

This file has a local UsedBit that tests bit i of a used-sector bitmap by masking byte i>>3 with 1<<(i&7), i.e. LSB-first. It sits beside BitmapBit, which is MSB-first for the format's own sector bitmaps, so the two orders must stay clearly apart. The VHDX, COWD, Bochs and VDI code each carry an identical LSB-first copy of UsedBit, and those files are moving to the shared foundation/write_kit.h helpers as well.

I keep the name UsedBit as a one-line forwarder to Bits_Test from write_kit.h instead of rewriting every call site. That keeps the edit small and leaves BitmapBit untouched. The one thing I have to check is that Bits_Test uses the same LSB-first order as the old body. A test should pin down that bits 0 and 7 map to 0x01 and 0x80 of byte 0, and that bit 8 lands in byte 1, so any disagreement with the UsedMap_GetUsedBits layout shows up.